The report's verdict is hard to find. Today it is a single sentence tucked at the top of the worst-case section, in the same plain text as everything around it. A reader skimming the first page cannot see at a glance whether the design passes, is marginal, or fails. The verdict should be the report's headline, directly under the header, coloured by outcome, and readable on a grey printout too. The report should also carry the new supply-range scan results after the main results, so the whole input range is covered on paper.

At present `WorstCase` writes `texts::VerdictText(a.verdict)` as a plain `<p>` right under its heading. That puts the one sentence that matters most halfway down the first page, styled like body text. The verdict text itself is being reworked elsewhere. It now leads with a word (pass, marginal, fail, unknown), lists failures and separately the marginal findings, and explains unknown reasons. So it deserves a prominent spot rather than a paragraph inside a table section.

I'll add a `VerdictHeadline` helper and call it in `ReportHtml` right after `Header`, before the two-column block. It emits a full-width single-cell table, and I'm using a table with `bgcolor` rather than a styled div. The rest of the file already lays out with tables and `bgcolor`-free CSS classes, so the renderer probably handles table cell backgrounds more reliably than div backgrounds. I'm not certain of that, and it is worth a check. The background is chosen from `verdict.status`: green `#ddf0d5` for pass, amber `#fcefc4` for warning, red `#f6d2cf` for fail. Unknown falls through the switch and keeps the neutral grey `#ececec`. I list every enumerator so the compiler flags a new status. The colour is only a cue. The text from `VerdictText` starts with the verdict word, so a colour-blind reader or a monochrome print loses nothing. A `td.verdict` style gives it a slightly larger bold face. I'm also adding an `.end` bold class that the scan section will probably use. The sentence goes through `Esc` like every other text, since finding names can contain `<` or `&`.

The old paragraph in `WorstCase` goes, or the verdict would print twice. The worst-case heading and its AL table otherwise stay as they are.

The report also needs to show the supply-range scan. I'll include `report/scan_section.h` and call `AppendSupplyScan(out, input)` right after `Results`, ahead of the waveform/figure two-column table. It reads naturally as an extension of the results. What it does when there's no scan data lives in that other file; I expect it appends nothing then, but that needs a look.

Tests should pin a few things. The headline appears exactly once and before the operating-conditions section. It carries the right background for each of the four statuses. Its text is escaped. The worst-case section no longer repeats the verdict. A report with scan data contains the scan section between the results and the waveform.